Two problems with how requests become speech segments. When a request has many parts whose rate times the caller's speed must be clamped to 0.25–4, each one gets its own vague warning, which floods the log and never says which part was affected. Second, a break adds silence on top of the voice's own pause after the preceding segment, so pauses come out longer than asked. Clamp warnings should name the first few parts by position and count the rest. A voice that takes no duration scale should warn once. A break should set the whole pause, with the voice's own pause counted in it.

Right now each part's rate multiplies `speed` and the product is kept within 0.25 to 4, with a warning per part that doesn't say where the part sits. A voice without a duration scale ignores any rate but 1, also with a warning, and probably once per offending part. For a long markup document that is noisy and unhelpful. I'll name each clamped part's place in the warning for only the first few, then report a count for the rest. I'll merge the no-duration-scale warnings into a single one. The alternative of dropping warnings entirely would hide real clamping, so I'm not doing that.

Breaks today become silence after the preceding segment, and that silence adds to whatever pause the voice already gives. I'll make a break define the total pause, so the voice's own pause is subtracted. I still need to check what happens when the break is shorter than the voice's pause, and how the pause is measured at `sample_rate`. The header comments need updating to match. Tests should pin down four things: the warning names places and counts the remainder past the limit, there is exactly one rate warning for a voice without a duration scale, a break's length equals the total pause, and a break shorter than the voice's pause doesn't yield negative silence.